Passing a 2-D float32 or float64 numpy array where a batch of hypervectors is expected is slow: each row is pulled out as its own 1-D array and read separately, which costs far more than the data copy itself. Turning a byte vector back into a Python list of ints is also slow for long vectors. Both paths should get markedly faster. Results must stay identical to today's: the same values, the same NaN handling, the same row layout, and the same behaviour for every input that is not such an array.

Today `to_rows` and `to_hypervector_list` both go through `for_each_item`. For a 2-D numpy array this means the interpreter makes a 1-D row array per row, and then `append_hypervector` or `to_hypervector` reads each one through the buffer protocol. The matrix already sits in one contiguous block, so most of the time goes on making and reading those per-row objects. `box(const ByteVector&)` calls `PyLong_FromLong` for every element. For small values that returns a cached int and bumps its reference count, so every element writes to the same shared object.

For the matrix case I want to read the whole buffer at once, and only when that gives exactly what the row loop would have given. So I check that the type name is exactly "numpy.ndarray". Iterating a subclass could run Python code or give different rows, so those keep using the loop. I take the buffer with `get_buffer` (I still need to check that it asks for a C-contiguous view, since the flat read relies on that) and require `ndim == 2`. The format may carry a native or little-endian prefix ('@', '=', '<') and must then be a single 'f' with itemsize 4 or 'd' with itemsize 8. Anything else returns false before any value is written to `out`, and the existing loop runs. The float32 data is copied directly and then passed through `quiet_nans`, as the row path does. The float64 data is narrowed one element at a time. I think casting a double NaN to float already gives a quiet NaN, but I should check this against what the per-row path does for doubles. The row offsets become plain multiples of the column count.

For `to_hypervector_list` I reuse the same reader and slice the flat vector into one `Hypervector` per row. Using one helper keeps the accept/reject rules the same for both entry points.

For `box`, I first mark which of the 256 byte values occur. Then I create one int object per value that occurs, and fill `ob_item` with plain pointers, without changing any reference count. Afterwards I add each object's references in one step, using the number of times that value occurs (counted by a small loop that `MHDC_BOX_CLONES` can build for several targets), and then drop the table's own reference. Doing this in a destructor means an error partway through still settles correctly. If `PyLong_FromLong` fails, `filled` is still 0, so only the table's references are dropped, and the list, whose slots are still null, is released by its `Ref`. I use `Py_SET_REFCNT` directly instead of a loop of `Py_INCREF`. I still need to check how that behaves with immortal small ints on newer interpreters and on free-threaded builds.

Edge cases: an array with zero rows should give one offset of zero, and zero columns should give empty rows. Big-endian, integer, non-contiguous or 1-D arrays must fall back unchanged. For bytes, negative values have to map through the unsigned index back to the right signed int.

Tests should check that float32 and float64 matrices give the same results as the equivalent lists of lists, including NaN payloads. They should check that transposed arrays, big-endian arrays and subclasses still work through the fallback. For `box`, they should cover every value from -128 to 127 and an empty vector. They should also check that reference counts of the cached ints return to their starting values after the list is freed.